When the DXF schedule export leaves a foundation out, it always gives the reason "未計算", even when the calculation was run and stopped at that foundation. A foundation with a long-term axial force of 0 is one example. The user is then told to calculate something they already calculated and cannot see what to fix. The export should name each foundation the calculation stops at with the same message the calculation gives. "未計算" should stay only for records that truly have no results, such as ones saved after the calculation.

Today the schedule builder decides which records it takes with its own holdsResults check: a nonzero long-term ΣN and a bar count above 0 in both directions. Every other record goes into leftOut with the fixed reason "未計算". A calculation that stops inside a record leaves no bar count, so a record with N=0 ends up looking exactly like one that was never calculated. The builder only sees the ReportJob and cannot tell the two cases apart. The real reason lives in the results list, where the stopped record's DesignResult has verdict Stopped and carries its verdictText.

I want buildSchedule to stay a pure step over the job. The export then fills in the reasons: exportScheduleDxf takes the Folders, reads the results list once (only when something was left out), and for each left-out record with a valid row whose verdict is Stopped, replaces the reason with that verdict text. Record numbers outside 1..rows.size() keep "未計算". I also want to drop holdsResults in favour of the shared hasCompleteResults, so the schedule and the calc side agree on what counts as complete. The caller in the app context has to pass ctx.folders, and the header comment should describe the new wording.

For the test, the results list probably needs the rebar masters and the concrete file present. Otherwise every record would stop at the missing bar grade and every reason would change. So SetUp creates both. The schedule test then adds S1 with N=0 next to U1 and expects two left-out lines: "データ16 U1: 未計算" and "データ17 S1: ﾃﾞｰﾀNo 17: 長期軸力=0 となっています。". The main-window test's expected prompt text changes the same way.